Screen drawing and printing each choose their own pen colour, style, width and scale for a graph line. The two paths are spelled out separately at every call site, so they can drift apart. A step of the drawing sequence should be drawable on a given medium, screen or print, with the pen settings for that medium decided in one place. The existing screen output must look the same as before.

Today SchaubildZeichnen takes the derivative flag, the line text, a TPenStyle, a colour, ProEinheit and MitTerm. It works out the pen colour through BildFarbe and calls PlotRoutine with a fixed pen width of 1. The caller in TForm1::Schaubild1Click passes psSolid, BildschirmFarbe(Schritt) and ProEinheitBildschirm by hand. SchaubildDrucken carries its own style and width arguments, so the same choices are made separately for each output. I want a medium-aware overload that takes a ZeichenSchritt and a Medium and gets its pen from MittelFuer. Both overloads will feed one private LinieZeichnen that takes a bundle of colour, style, width and ProEinheit. That keeps AufBildZeichnen, PlotRoutine and Form1.Verbergen in a single spot.

I am keeping the old signature and routing it through the same helper with width 1 and BildFarbe(Ableitung, Farbe), so other callers behave as before. The field order of Zeichenmittel has to match the brace initialisation. SchaubildDrucken should switch to taking a Zeichenmittel too, and the header and the print path probably need checking. A test should confirm that the screen medium still yields psSolid, width 1 and ProEinheitBildschirm. It should also check that derivative lines still get the BildFarbe treatment wherever that is applied.